A take can only run straight through from Record to Stop. There is no way to hold it for a moment and then carry on into the same file, so a break means ending up with a second take. Users want to pause and resume one take, with nothing written to it while it is paused and no frames lost at either edge. The stream and the level meter should keep running meanwhile.

Today CaptureEngine knows one state, armed, from beginTake() to endTake(). While it is true, the callback hands every buffer to the take, and takeCannotGoOn judges whether the take can grow any more. I am adding a paused state inside an open take, with pauseTake, resumeTake and takePaused declared beside armed(). The callback stops feeding the take from the next buffer, but the stream and the meter run on. pauseTake waits for any callback under way to leave, so the edge is exact to the buffer. Then the ring drain writes out and syncs what it holds and rests. resumeTake clears the gap and silence tracking, so the held time does not count as a stream stall.

For edge cases, endTake must not report a lost, gone or moved source for something that happened while the take was paused. The takeCannotGoOn comment needs to say it applies only while the take is running and not paused. Pausing or resuming with no take open does nothing. Tests should pin down the exact frame counts across a pause, and that no stream loss is reported after a pause.